The OPML and SVG exports build one long XML document, but each escaped title or note is first made as its own temporary string and then copied in. Large maps pay an allocation per value. Escaping should append straight into the document being written, with identical output.

Right now escape() makes its own QString, reserves about one eighth extra over the input length, runs the single-pass character mapping and returns the result. Writers such as OpmlWriter then append that string to the document they are building. The allocation is wasted, because the caller already owns a buffer that grows as needed. I will move the loop into a helper that takes an output QString and a QStringView. escape() keeps its reserve, calls the helper and returns, so escaped() and attributeEscaped() behave as before. Two new public calls append into a caller's string. They take QStringView so callers can pass slices, which means the header now needs an include for QStringView.

A test should check that the appending calls produce exactly what the returning calls produce. That covers "&", dropped control characters, and newline, carriage return and tab inside attributes. It should also check that appending to a non-empty string keeps the earlier content. The OPML writer moves to the new calls in the same change, and the SVG export probably should too, but that still needs a look.